The expression simplifier leaves "x | -1" and "x & 0" as they are, even though their value never depends on x. As a result, the idiom "or r, -1" still looks like a read of r's old contents. That makes data flow treat the register as live, when the operation should fold to its constant.

Right now SimplifySelfOps only folds an or/and when both operands are the same tree. If they differ, it returns the node unchanged. So "or r, -1" and "and r, 0" still mention r, and r counts as a use. That is probably part of why data flow thinks registers are set up or read when they are not, which matters next to the new ClobberedBeforeCall logic. I'll add a check before the SameTree test: when the right operand is a constant, or with all ones folds to NewConstant(-1), and and with zero folds to NewConstant(0).

The edge case is width. A byte-sized -1 may come through as 0xff rather than all 64 bits set. So I take the size from n->size, or from left->size if that is zero, and build a mask for sizes 1 to 7. Then all ones within that width counts. Only the right-hand constant is checked, not the left. Tests at 1, 2, 4 and 8 bytes should pin the folds, and also show that "x | 1" and "x & -1" stay as they are.